Weekday words misspelled by one letter, like "dinxsedages" or "frydaghes", are not recognised as weekdays, even though names already tolerate that kind of drift. Long weekday forms that are one letter off should still classify as weekdays, so dates in these texts are not lost.

The file holding SpellingKey has a WithinOneEdit that answers whether two words are within one Damerau edit: one letter added, dropped or changed, or two neighbours swapped. It is used there for name matching. ClassifyClauseWord in the lexicon only accepts a weekday when the key starts exactly with a known stem followed by an allowed ending, so any slip inside the stem makes the word fall through. I want the weekday classifier to use the same forgiveness. Rather than copying the function, I move it out of this file and declare it in ClauseText.h, next to the other clause-word helpers, so both callers share one definition. Its behaviour stays the same.

In the lexicon, I only try the near match after the exact stem loop fails. I require the key to end with one of kWeekdayEndings. The remaining body must be within one edit of a stem of six letters or more, so short stems do not start swallowing unrelated words. The name matching still needs a look afterwards to check it links against the shared declaration. Tests should cover "dinxsedages" and "frydaghes" classifying as weekdays, exact weekdays being unchanged, and short near-misses staying unclassified.